When an import refuses a row, the refusal exists only as a finished Italian sentence such as "Riga 4: prezzo di vendita non numerico: «boh»". The report and the import window have nothing else to work with. A window that wants to point at the offending row or cell, or react differently to a missing code than to a bad number, would have to pick the sentence apart. Refusals should carry what happened, on which row, in which field and with which value. The text users read today must stay word for word the same.

Right now ImportRules::checkRow builds each refusal as a QString. It has its own phrasing for each missing required field and one each for a non-numeric, too-large or too-many-digits value, and it quotes the cell through a local quoted helper. The scan step then puts "Riga N: " in front and stores the result in Report::refusals, which is a QStringList. Row, field and value are flattened into text as soon as they are known, so nothing later can recover them. ImportError already carries a reason, a bound and a detail for read and archive failures, so I want it to describe refusals as well. I don't want a separate struct for this.

I'll add four refusal reasons: MissingField, NotANumber, NumberTooLarge and TooManyDigits. There will be a forCell constructor that records the field, and an inRow that stamps the row number. text() gets cases for the new reasons that rebuild exactly the old sentences, so quoted and a missingText lookup have to be exposed from ImportRules. The field words "giacenza" and "avviso" have to stay as they are; other fields use the lowercased fieldTitle. Notes stay plain strings, so I'll share the prefix through a rowLine helper and make addLine a template. Report::text converts the refusals back to lines. A refusal with no row yet, as checkRow returns it, prints without the prefix. That matters because the per-row test compares that bare text.

In the tests, the comparisons that used strings go through a small texts() helper, and the refusal table test compares reason.text(). The key new check is on the second refusal from the four-row file: reason NotANumber, row 4, field Prezzo, detail "boh". Alongside it, the joined texts must still equal the old two sentences exactly, guillemets included. That pins down both the structured data and the wording users see.